The downloader is impolite to the public element provider and misreads its answers. It identifies itself only as "Skyvane", with no version. A short download period combined with frequent program starts makes it poll the provider. When the provider refuses with 403 because its data has not changed since our last download, the batch reports a failure even though the present file is current. Requests to wait, moved addresses and lists that are gone get no clear message.

Downloads should identify the program and its version and should not repeat queries the provider considers too frequent. A refusal, a busy reply, a move or a withdrawn list should each be reported in plain words, and "nothing new" should not count as a failure.

Right now `TNetConfig::agent` is the bare string "Skyvane". `Perform` records only the status, the content type and an error text. `FetchInto` hands the file target to `Perform` and returns whatever comes back, so a 3xx answer is just a failed fetch with a status number. `TBatchResult` counts `fetched` and `failed`, plus `stopped` when the provider refused us or was busy. `StartUpDownloadDue` compares only the user's period against the last download day. Nothing in the session remembers what the body of a refusal said or how long the provider asked us to wait.

The underlying problem is that the provider's polite answers look like errors to us. Its 403 carries the text "GP data has not updated since your last successful download". We count that as a failure, and the program may try again at the next start. Because each start is a new process and the period is set by the user, a small period turns into repeated polling. Providers also ask programs to name themselves, which a bare name with no version does poorly.

I will give the session some memory of the last answer. It will keep the start of the body in `lastHead`, its first line of text, the `Retry-After` seconds from curl, and the redirect that was followed. With the first line I can recognize the not-updated reply. I can also put the provider's own reason into message boxes, using separate titles for refused, busy and moved. A fresh file gets counted as `kept` rather than `failed`.

Freshness records and the provider's "leave us alone" requests go into a `TFreshness` object. `TNetConfig` carries it as a `shared_ptr` that defaults to the program-wide record. Next to it sits a predicate that defaults to `IsFreshnessGuardedUrl`, so tests can inject their own. I could have tightened the period check instead, but the period belongs to the user. So the daily limit is separate: at most `kAutoDownloadsPerDay` (4) automatic batches a day, recorded in `AutoDownloads.dat` in the data folder. The record has to live on disk because the limit must survive restarts.

For redirects I will not let curl chase them. `FetchInto` follows exactly one, keeps `movedStatus` and `movedTo` so the user can be told to update the list, and rewinds the file and clears the head before retrying. A second redirect is reported as "redirected again" with its status.

Several edge cases need care. A missing or garbled record line counts as no batch, and entries more than a day old are dropped when a new one is added. A `Retry-After` of zero or less means none. `FirstTextLine` strips markup, trims blanks and caps the result at 100 printable characters, so a long HTML page cannot flood a message box. Per-fetch state (head, first line, retry-after, moved fields) is reset at each call so one entry's answer does not leak into the next.

Other code has to change too. `DefaultUserAgent` needs the version, which probably comes through the argument-values header. `TNetReport` gains `gone` for entries the provider no longer has. `TStartUpJob` takes `maxPerDay` and consults the record before the batch runs. `RebuildDownloadLine` should use `kDownloadLastColumn` instead of a literal. The callers that display batch results still need a look so that they show `kept` and `gone`.

Tests should pin down several behaviours:
- `AutoDownloadAllowed` refuses once four batches fall within a day, allows again once they age out, and ignores garbled lines.
- `FirstTextLine` removes markup and truncates.
- A 403 carrying the not-updated text is not counted as a failure.
- A single redirect fills `movedStatus` and `movedTo`, while a double one fails with the stated error.
- The user agent has the "Skyvane/<version> (Orbisk)" shape.